Decoding now runs on its own thread, so a source can have no sample ready yet without having ended. The test helpers still treat "no sample" as "finished", which makes tests that pull samples directly, or render a sink away from the device, cut playback short or flake depending on how fast the decoder is going. Tests need a way to read a source to its real end, whatever the decoder's pace.

Sources now tell apart "nothing ready yet" from "ended" through has_ended(), because the decoder runs ahead on its own thread. The shared test support file has a plain ListSource and a WAV writer. Loops like decode_all or the metering tests still stop on the first nullopt from next_sample(), so a decoder running behind makes them stop early and report too few samples. I'll add a free function, next_sample_waiting, that loops. It returns a sample if there is one, returns nullopt only once has_ended() is true, and otherwise yields the thread. Yielding is enough for tests and is simpler than adding a condition variable to the source interface. The tests then call this function in place of next_sample().

Sink tests that render off the device have the same problem, so I'll also add a WaitingSource decorator. It owns the inner source through a unique_ptr and passes channels, rate and duration straight through, with next_sample going through the waiting call. They need <thread> for the yield and <memory> for the unique_ptr. One edge case: a source that never reports has_ended() would spin forever, so its has_ended() has to be right.